The lobby controller tests feed server messages to the controllers as bare integers: 206 for the login answer, 1 for account creation, 201 for modification, 26 for the player card, and so on. A reader has to know the protocol numbering by heart to see what each test exercises, and a renumbering or a wrong number would go unnoticed. The router connection kind is also checked against a test-local constant rather than the protocol's own. The tests should name messages by their protocol meaning, and write answers as "the answer to request X", so they read clearly and stay tied to the protocol definitions.

Right now the account controller tests call deliver with literal numbers, and they also push literal numbers into fake().messages. In the table rows, creating and login206 deliver 206. The creation rows deliver 1, the modification rows deliver 201, and the account card rows deliver 26. The fixture tests use the same numbers, and SuccessfulLoginShowsTheRouterView compares connects[0].kind against kRouterKind. Some row labels keep the number in parentheses, like "creation accepted (1)", and that is the only hint of what 1 means. That is weak documentation, and it is cut off from the protocol definitions the production code presumably uses.

The underlying problem is that two kinds of message are mixed together. Some are unsolicited server messages, such as the player card. Others are replies to a client request: 206 answers the login, 1 answers the new-user request, and 201 answers the modify-user request. Naming both kinds with the same style of constant would hide that difference. So for plain messages I'll use protocol::MessageType enumerators directly (PLAYERINFO), brought into scope with using enum so the rows stay short. For replies I'll use a shared testing::answerTo helper applied to the request type: answerTo(LOGIN), answerTo(NEWUSERREQUEST), answerTo(MODIFYUSER). A reply then reads as what it is, and the mapping from request to answer code is defined once. The other option is a separate enumerator for every answer code, but that grows the enum and loses the pairing.

There are a few edge cases to check. deliver takes an int32_t, and the lobby flow tests' own deliver lambda also takes int32_t. So both answerTo's return type and the MessageType enumerators must pass into an int32_t parameter, and fake().messages must take them through push_back. Whether MessageType is a scoped enum matters here. If it is, PLAYERINFO won't convert implicitly, and deliver or the fake's queue will need an overload or a conversion. I need to look at MessageType's declaration and at answerTo's signature before relying on the implicit conversion. I also have to make sure the values match exactly: answerTo(LOGIN) must be 206, answerTo(NEWUSERREQUEST) must be 1, answerTo(MODIFYUSER) must be 201, and PLAYERINFO must be 26. Otherwise the rename quietly changes which message the tests drive. The row labels keep their numeric suffixes, which is harmless and still helps when cross-referencing logs.

For the kind check, kRouterKind becomes protocol::kModuleRouter, so the test asserts against the same constant the protocol layer exposes. Any test-local alias can probably go once no test refers to it, but I'll grep first.

The same conversion belongs in the sibling lobby tests, so the style is consistent everywhere and answerTo stays the single place that knows reply numbering. In the pages tests, 14 becomes answerTo(SEARCHPLAYER), 205 becomes PAGER, 207 becomes PHOTO, and their 206 becomes answerTo(LOGIN). In the lobby flow tests, 61 becomes URGENTMESSAGE, 204 becomes CHANGEVERSION, 4 becomes answerTo(CONNECTIONREQUEST), and 208 becomes answerTo(LOGINARENA). In the sessions tests, 20, 36, 43 and 60 become SESSIONLIST, SESSIONNEW, SESSIONREMOVE and UPDATESESSIONSTATE. Each file gets the same two using declarations.

No test behaviour should change. Every expected command list and every assertion except the router kind check stays the same, so the suite passing unchanged is the proof that each symbolic name resolves to the old number. If answerTo does not exist yet in the testing helpers, it needs a small check of its own to pin down its mapping for the requests used here. Then a mistake in the mapping shows up in that check and not as a confusing controller failure.